The store's error messages are still in English: a full disk, a database held by another program, a missing working folder or database file, and a read-only file all report English phrases. Operators of this office software read Russian, and the rest of the interface already speaks Russian, so these messages should be Russian too. They should keep naming the file or folder they concern, followed by a colon and the reason, so an operator can tell exactly what went wrong. The tests for these store faults should hold the exact Russian wording.

Today the store fault tests only look for English fragments in StoreError::what(): "the disk is full", "locked by another", "does not exist", "read-only". For the missing database file, the expected text is "APPD.sqlite: the database file does not exist". The messages the operator sees through WriteWithRetry's prompt carry the same English. That matches what the store raises now, but it is not what an operator working in Russian should be shown. Other areas are moving to Russian at the same time: tariff loading, incass templates, printer descriptions, the money ledger, packing. The store messages are the remaining English.

I will keep the shape the messages already have, a path or name, then a colon, then the reason, and change only the reason text. The table state, Busy() and the retry flow stay as they are. The full-disk and busy messages apparently also end with a parenthesised detail, probably the underlying SQLite text. So for those the tests match ": диск заполнен (" and ": база данных занята другим подключением или программой (" as substrings rather than whole strings. The prompt given to the operator on a busy write must contain the same Russian phrase, since it is built from the same error. For the missing working folder, the message names the folder: ": рабочая папка <dir/gone> не найдена". The read-only case reads ": файл базы данных доступен только для чтения".

Where the whole message is predictable I want the test to pin all of it. Connection with OpenMode::ExistingOnly on a missing file should say exactly "<dir>/APPD.sqlite: файл базы данных не найден", and nothing else. Where a variable driver detail follows, I match up to the opening parenthesis so the check does not depend on SQLite wording. I also add the error text to the failure output of each substring check that did not already show it, so a mismatch shows what actually came out.

Other code has to change with this. The StoreError construction sites need the Russian phrases, and so do the damaged-file message ("файл базы данных поврежден (проверьте и восстановите его)") and the newer-schema refusal ("записан более новой версией программы"). The db tool's output picks up the "не найден" text, and the pack detail must carry the busy phrase. The tests for those places are updated alongside this one. Behaviour must not move: after a failed full-disk write the table stays in Browse, a missing file is still not created, and the retry still logs event 34.